The manifest check and the update download each build their own HTTP client for the update server, with the same header, timeout, trust and proxy setup copied in both places. The two copies have already drifted in how they detect a caller-supplied Accept header. Both requests should get identical client configuration and differ only in Accept type and time limit.

Right now check_for_update fills an http::ClientOptions with the updater's headers. It adds Accept: application/json unless has_header finds one, then appends updater_user_agent(), sets kManifestTimeLimit, trust.root_pem and updater.proxy, and builds the client. download_update repeats all of that with application/octet-stream and kDownloadTimeLimit, but its Accept check is a hand-written loop that only matches "Accept" or "accept". I will pull the setup into one function, update_server_client, that takes the Accept value and the time limit and returns the build_client result, a Result<http::Client, http::Failure>. Both callers keep their existing `if (!client)` error path unchanged.

The alternative is passing a half-filled ClientOptions around, but then each caller could still forget a field. A single builder closes that gap. The header gets a declaration with `<chrono>` for std::chrono::seconds. The download path now uses has_header, so its Accept detection follows has_header's matching rules. A test should check that a caller-supplied Accept is kept on both requests, that the defaults apply otherwise, and that User-Agent is always appended.